Several test fixtures each carry their own copy of the same helpers: writing a settings file, tapping an arrow key and stepping Down to a menu item. The copies have already drifted apart. One shared version on the common test base is wanted, so every fixture behaves the same way and fixes land once.

Right now BodyguardTest and BuilderDriverTest each define WriteSettings. Both write "Tavrossimer.ini" with a "[SETTINGS]" header and then the given lines. BuilderDriverTest and MenuGameTest each define Arrow in the same way: key down, one frame, key up, one frame, then WaitGate. MoveTo differs between them. BuilderDriverTest's version takes a reference to the item variable and tries up to 12 Down presses. MenuGameTest's version checks menu.mainMenuItem and gives up after 5. I am moving all three helpers up into GameTest, which already holds WriteFile and WaitGate, which they rely on. MoveTo takes the item by const reference, so the loop sees the plug-in's variable change after each frame. A copy would never change and the loop would just run out.

MenuGameTest::MoveTo(int) can stay as a thin wrapper that passes menu.mainMenuItem to the shared version. That way its callers need no edits. The one behaviour change is that the guard goes from 5 presses to 12. It is only a cap and the assert afterwards is the same, so menus that reach their item in time should pass as before. The fixture headers lose their declarations and comments, and GameTest's header gains them. The existing menu, builder and bodyguard tests, run unchanged, are the check that nothing moved.